A failed login's 401 answer goes out only after a delay, but the connection keeps being read and served in the meantime, so requests sent later can be answered before it. A failed login should end the connection, with the 401 as its last answer after the delay.

Today `ClientSocket::received` adds `bytesAvailable()` to `unanswered`. Once the total passes `mostRequestBytes`, it stops reading: it disconnects `readyRead`, commits any open transaction, drains the input and stops `idle`. It then emits `tooMuchUnanswered` and hands `headersTooLargeAnswer()` to `ClientGate::answerAndClose` at once. The failed-login path works differently. It only schedules a plain `write` on a timer and leaves the socket open and still read, so later requests can be answered before the 401.

I'll move the stop-reading-then-close steps into one public member that takes the answer and a delay, defaulting to zero. The final `answerAndClose` runs from a `QTimer::singleShot` parented to the socket, so the timer goes away if the socket does. The oversize case calls it with no delay, and the login path passes its delay. `tooMuchUnanswered` goes away, so any code connected to it needs a look. A test should pin down that a request sent after a bad password gets no answer before the 401, and that the connection closes after it.